Listing folders on a remote host starts a separate shell and `find` for every folder named. That is more process churn than one listing needs. The remote side should list all requested folders in one go. A folder given as a symbolic link must still be followed, and a name starting with "-" must still be read as a folder.

Today `remoteListingCommand` pipes NUL-separated folders into `xargs -0 -r -n 1 sh -c 'cd -- "$0" && exec find -P . …'`. So each folder gets its own `sh`, `cd` and `find`. The `cd` quietly follows a folder that is itself a link, and `cd --` keeps odd names from being read as options. I want the folders passed together as `"$@"` to a single `find`, with a trailing `sh` to fill `$0`, and `-n 1` dropped. Without the `cd`, two things must be kept by other means. I use `-H` instead of `-P`, so a link given on the command line is followed as `cd` would, but nothing below it unless `follow` is set, which keeps `-L`. A folder named like `-name` or `!` would be taken as a `find` expression, so `listRemote` prefixes "./" to any path not starting with "/" or "./". The header comment should state that contract. `%P` stays relative to each starting point, so the records probably don't change.

The test should pin the link case. It makes a link to `b` in another temporary tree and checks that listing it on the host matches listing `b` locally, across the option sets.